Every dialog wrapper that tests can answer automatically (add-config, message box, file dialog, password, language selection, font picker) keeps its own copy of the same test-state struct: an on/off flag, a queue of canned answers, and sometimes a record of what was shown. The wanted outcome is one shared mechanism that all of them use, with each wrapper keeping its current test behaviour, so new dialogs don't add yet another copy.

In AddConfigDialog, an anonymous-namespace TestState holds autoAnswer and a QList<bool> of results. When it is on, run() returns true if the queue is empty and otherwise takes the first result. setAutoAnswer sets the flag and clears the queue. setNextResult appends. The other wrappers differ only in detail: MessageBox and FileDialog also record text or proposed paths, and SelectLanguage counts how many times it was asked. So I'm pulling it into a small template, ScriptedAnswers<T>. It has setOn/isOn, queue, take with a default value, hasAnswer, clear, and record/recorded for the wrappers that keep a log. A shared template beats a common base class because the answer types differ (bool, QString, Answer, TestAnswer).

For this file the key point is that an empty queue still means "accepted", so I use take(true) and not the default-constructed false. The other wrappers each need the same care with their defaults. MessageBox takes a queued answer only for questions, and otherwise answers Ok. FontPicker cancels on an empty queue. FileDialog's lastProposed becomes the last recorded entry. Tests should pin down these empty-queue results and check that setAutoAnswer still clears queued answers.